The command-line tool cannot look up the zodiac pairing of a man's and a woman's animal, even though the almanac data carries a table with a pairing for every ordered pair of the twelve animals. I want a `pair MAN WOMAN` command that takes one animal character each, prints their pairing, and lists the accepted animals in its usage text. Because a missing pairing is a "not found" case, the exit-status description for that case should name it alongside days and phone keys. Everything else about the tool should stay as it is.

The tool's command table in this file lists commands such as search and help. Each entry carries a name, the argument synopsis, a one-line summary, a longer note, options and a handler. None of the entries reads the shuxianglove table. That table is loaded, and a test is being revised to expect 144 rows covering every ordered pair, so the data can back a lookup. I add a `pair` entry taking MAN and WOMAN, with a handler `cli::pair` that sits alongside the other handlers.

The note should not hard-code the animals. I put an `{animals}` placeholder in it and have `filledIn` replace it with `cli::animalList()`, which returns the twelve animals as `pair` takes them. The usage text then cannot drift from what the parser accepts. I also update the comment above `filledIn` to mention the new placeholder. The ExitNotFound row in kExitStatuses now reads "no entry for that day, phone key or pair of animals". The enum comment elsewhere gets the same wording.

The handler probably has to reject input that is not a single known animal character, with ExitBadInput, and return ExitNotFound if a pair somehow has no row. Tests should cover several things:
- a valid pair prints its text;
- an unknown or multi-character animal gives exit 1;
- order matters, so MAN WOMAN and WOMAN MAN may differ;
- help for `pair` shows the expanded animal list and no literal `{animals}`.